The comment on rotprinco says only that columns end mutually orthogonal with non-increasing sums of squares. It never says when a pair counts as converged, or how results behave when A is rescaled. Callers need that stated precisely to reason about accuracy and reproducibility.

Today the declaration promises orthogonal columns with non-increasing sums of squares, and a return of 1 after more than 100000 pair steps. It leaves the stopping rule unstated. The rule I want documented is that a pair is done when |2 x'y| <= 1.0e-15 (x'x + y'y) and x'x >= y'y. Because the test is relative to the columns' own scale, multiplying A by a power of two should scale the result by the same power, bit for bit. I will check that the implementation really matches this before writing it down, so the comment does not promise something the code does not do.

The delta-stage test shows why this matters. Canonical orientations that differ in their last bits can end perturbed rotations a cycle apart at the default ROTEPS. So that test raises ROTEPS convergence to 1e-10 and allows 1e-5 on SERMat. A further test could pin down the power-of-two scaling property exactly.